The Xcode cleaner screen, like the other cleaner screens, builds and wires its own header, scan button, spinner and status label, and tracks its own scanning state. The same code is copied across every cleaner screen, so they drift apart and are hard to change together. The Xcode screen should get its shared chrome from the common tool screen and keep only what is specific to it.

Right now the Xcode cleaner controller declares its own constructor and owns a scan button, an ActivityIndicator, a status QLabel, the table, the clean button and its model. It exposes doScan and doClean as public slots and emits both scanFinished and cleanFinished. The Privacy and System Junk screens repeat this pattern, and they are moving to the common ToolViewController instead. In that base, setUpScreen builds the header, addStartButton adds the scan button, addButton adds the clean button, setList holds the table, setStatus sets the status text, and runJob with readyForJob runs the work. I am making the Xcode screen match them so that all cleaner screens stay the same. That means inheriting the base constructor, dropping the scan button, progress and status members, their getters and the scanFinished signal, and turning doScan and doClean into plain methods because the base now wires the buttons through lambdas.

The clean button's enabled state here depends on which rows are selected, so I am adding a private updateCleanButton, as System Junk has. The .cpp file has to be rewritten to use the new calls. Any caller or test that used scanButton(), progress(), statusLabel() or scanFinished needs a look. Tests should check that a second doScan is ignored while a job is already running. They should also check that the clean button tracks the selection and that the status text shows the scan's total or an empty result.